Forms cannot take files dragged from the shell, and there is no way to show a busy cursor over all of the program's windows while it works. Programs need both. The busy pointer must give way to the normal one while a modal question is up, and it must be restored even when an exception leaves the work.

This header defines the platform interface. TPeerChange lists what a control can tell its native window changed, and the platform class answers screen questions such as ScreenSize, CursorPos and PixelsPerInch. Neither has a way to turn file dropping on or off for a window, or to force one pointer over every window. The per-window cursor today comes from each control's own Cursor, except that a system control keeps its own pointer when that Cursor gives no shape.

For dropping, I'll add an AcceptFiles peer change. A form that toggles its flag can then tell its peer the same way it reports Style. For the screen cursor, a pure virtual SetScreenCursor(int) belongs on the platform, because the pointer is process-wide and not a property of one window. Passing crDefault hands control back to each control's own cursor. Every platform has to implement it: the Win32 one records the value so SetCursorShape can prefer it, and the test platform logs each shape. A test should pin that log: the busy cursor while a scoped guard lives, crDefault during a modal dialog, and the previous shape restored after an exception. It should also check that a drop on a form that does not accept files never reaches OnDropFiles.